The two profile value readers, LeerRealPerfil and LeerEnteroPerfil, each carry their own copy of the loop that strips blanks from both ends of the text. That same logic already lives in Recortar. The duplicates should go, so that all trimming shares one definition and cannot drift apart. Parsing results and accepted inputs must stay exactly as they are.

Right now Recortar takes a const std::string& and narrows a half-open range [a, b) by skipping characters for which EsBlanco is true, first from the front, then from the back. LeerRealPerfil and LeerEnteroPerfil take a std::string_view, and each repeats those same two while loops by hand before using t.substr(a, b - a). They can't call Recortar because its parameter is a std::string. Building a temporary string just to trim would copy the text for nothing. So I'll change Recortar to take std::string_view. Existing callers such as EsCabecera pass std::string, which converts implicitly. Recortar only indexes s[a] and s[b - 1], and that works the same on a view.

On top of that I'll add a small helper that trims a whole view and returns the trimmed subview. Both readers then trim in one line each. LeerRealPerfil reassigns t and keeps its grammar check. LeerEnteroPerfil passes the trimmed view straight to EnteroDeTexto. The returned view points into the caller's buffer, and both readers use it right away within the same call, so its lifetime is fine.

Edge cases to check are an empty view, a view that is all blanks (a reaches b, so the result is empty), and text with blanks only on one side. Tests should confirm that " 3.5 " and "\t42\t" still parse, that blank-only input still gives nullopt, and that inner blanks are not removed.